The plug-in can only apply factory presets, so users cannot save their own settings to a file or load one back, including from the command line. Preset files should be read by the same strict rules as a host's saved state, with the same limits on size, encoding, nesting and entries. A file that is not one of our presets should be refused with a clear reason, not half-applied.

Today readStateChunk checks the chunk's magic and length, finds the text, and then does all the real work in place. It checks the length against maxStateTextBytes and the UTF-8, then parses with expat through EntryCollector. That collector keeps only the root element's tag and passes depth-2 elements to addEntry. A preset file holds the same entries but has no chunk header. So I will split the text-reading part into a readStateText(text, bytes, knownIds, maxOtherEntries) that readStateChunk calls after its header checks. Preset reading then follows exactly the same rules and does not need a second parser. The new function cannot trust a chunk header, so it must also refuse a null pointer and a byte count of zero or less.

A preset has to be told apart from a host state, and its product and format have to be checked. For that, StateContent needs the root element's attributes as well as its tag. I will collect them at depth 1, capped at a small number such as 16, so a hostile root cannot grow that vector without bound. Tests should pin down several cases: a round trip that is exact bit for bit; unknown ids ignored; values clamped; non-numbers dropped; the first duplicate wins; and a refusal for cut-off, empty, invalid UTF-8, DOCTYPE and over-deep text, and for a plain host state.